Nothing today reports how much large-block page memory is held, or the most that was held at once. Without that, neither the fuzzer nor a benchmark can tell whether an image import grabbed far more than its cap allows. An example is a memory transfer that declares a huge image and then ends before sending any rows. A process-wide count of bytes in use and a resettable peak are wanted, with a test showing both stay exact.

The large-block allocator hands out blocks through AllocateLargeBlock and takes them back in FreeLargeBlock, but it keeps no running total. So a check cannot tell how much an import held at its peak. I am adding three queries to the header: bytes in use, the peak since the last reset, and a reset that starts the peak at the current in-use value. Counting by the size asked for, not by the rounded huge-page size, keeps the numbers comparable to the cap the fuzzer checks against and to the image the 65519 x 11774 benchmark declares. The counters are process-wide and other tests may leave blocks alive, so every check works relative to a "before" snapshot rather than to zero.

The test goes next to the existing ones and loops over kSizes, so it covers sizes on both sides of the threshold. Holding a LargeBuffer and a LargeVector together should add exactly 2n to the bytes in use, and freeing them should bring the count back. A later Uninitialised block of n must not raise the peak, which stays at before + 2n. Resetting must bring the peak back to before.